The relay server can be worn down by a single pupil with a socket. Anyone can announce a name someone else is already using. Connections that never say who they are keep their slot for as long as they like. One address can fill the room. One sender can flood everyone with lines and bytes as fast as it can write.

The room should keep working for everyone else. Names should be unique regardless of letter case and surrounding blanks. Silent connections should expire. Per-address and total limits should hold. A fast sender should be slowed, not dropped. The `--flood-lines` and `--flood-bytes` limits should be configurable.

Today the relay core treats every connection alike. A name announcement is taken at face value, so a second computer can say it is the teacher and write as her. A connection that never names itself stays open indefinitely. Every frame a sender writes is fanned out as soon as it arrives. The core tests cover framing and shared copies of frames, and nothing about limits. So I want the core to carry a set of limits: a total connection count, a per-address count, a deadline to name oneself, and a line and byte rate. I want unit tests here that pin each of those down against the fake host.

Names first. Two names must count as the same when they differ only in letter case or in blanks at either end. Because the wire text is ANSI-encoded, that must include Cyrillic capitals, Ё/ё and Ї/ї. Е and Ё must stay distinct, since people write them as different letters. An inner blank or a trailing digit still makes a different name. A plain table of pairs run through NameKey, with SCOPED_TRACE on each pair, covers this cheaply.

A name collision has two readings. If the holder's address differs, it is another person. The newcomer gets a line from the server quoting the name exactly as typed, including its leading blank: ":Сервер: имя « учитель» уже занято, выберите другое". The holder hears nothing, anything the refused connection sends under that name goes nowhere, and the log records "имя уже занято участником #1". If the address is the same, it is almost certainly the same client reconnecting before its old socket was noticed dead. Refusing it would lock the teacher out of her own name for a while, so the new connection takes the name over and the old one is dropped. Matching on address rather than on some token is crude, but the protocol has nothing better, and a classroom computer has one address.

For room limits I pick small numbers so the edges show: four connections, two per address, a sixty-second deadline. A third connection from one address is refused outright. When the room is full, the oldest connection without a name is dropped to make room, rather than turning the newcomer away. That way idle sockets cannot squat the slots. The deadline test must show that the core asks the host to wake it at the next deadline, exactly one second later in the test. It must also show that silent connections close at their own sixty seconds while the named one stays. The evicted connection must not also be counted in the "не назвал себя за 60 с" log lines, which gives three of them, not four.

Flood control must hold a sender back rather than cut it off. With ten lines a second, a burst of thirty frames goes through at once; the name announcement is one of them, so the reader sees 29. The rest waits in order and drains at about ten a second until all hundred arrive, with nothing dropped and the flooder's readers untouched. While it is over budget its read allowance is zero, and the host is told to resume reading afterwards. Bytes get the same treatment: 64 KiB a second with two seconds of burst, so the first allowance is 128 KiB and it refills to roughly 64 KiB after a second.

Driving time needs a small RunFor helper that steps to the host's requested wake time, or at least a millisecond ahead, with a guard on the loop. It uses std::min and std::max, and Dropped uses std::find, so <algorithm> is needed. The fixture has to accept limits, and the fake host has to record drops, resumes and wake times, if it does not already. The server harness gains the child's pid for the separate abuse test.